Frames cannot be drawn at a scale factor, so on HiDPI desktops the whole UI comes out tiny. A frame should draw its views larger, in the same view coordinates, with the pixels following the scale. Film-strip bitmaps such as knob images must stay crisp at the frame's edges, with no colour from the neighbouring frames in the strip bleeding in when scaled.

CBitmap today holds a raw cairo_surface_t pointer, forward-declares the cairo type itself, and has one draw method that paints the part at `offset` into `dest` with no scaling. Once the draw context can carry a scale, which CDrawContext is gaining alongside getScale(), drawing a bitmap through a scaled cairo context filters across pixel boundaries. For a film strip, sampling at the edge of `dest` reads rows from the next image in the strip, so its colours blend into the knob's border. I keep draw() for whole images and add drawPart() for strips, which reads only the dest-sized sub-region at `offset`. Both share a private paint() with a partOnly flag. The alternative of always clipping the source would probably give clamped edges on ordinary bitmaps, so the caller says which it wants. CAnimKnob and the other film-strip users probably need to move to drawPart; I still have to check them.

I also switch mSurface to owned::Surface from the owned header so the surface is released automatically, and getSurface() now returns .get(). The test should draw a three-colour strip at scale 2 and check that the knob's 20×20 pixel area is solid green, with background right beside it on both sides.